When the installer rewrites a whole file such as wininit.ini, it truncates the file in place. A full disk or a crash can then wipe out the lines already there. A link standing at that path also gets written through. Rewrites should leave either the old file or the new one, and should replace a link rather than follow it.

Today ScheduleWininitDelete builds the new text and opens the file with TFileStream in fmCreate mode, then calls WriteBuffer. fmCreate truncates before writing, so a short write on a full disk loses every pending line. If something at that path is a link, the write follows it to wherever it points. I want a general helper in this header so other whole-file rewrites can use it too. It writes the data to path + ".tmp" with CreateNew and flushes. Then it swaps that file in with platform.ReplaceFile.

Before the swap, the helper removes a link at the target so the link itself gets replaced. That needs a second helper that removes only a reparse point. It must handle both a file link and a folder link, and report whether one was there. A leftover .tmp from an earlier run is cleared first: a link goes as a link, a read-only plain file gets its read-only bit dropped and is deleted, and a folder is left for CreateNew to fail on. On failure the temp file is deleted and EWriteError names the target. Tests should cover a full disk, a link at the target, and a stale .tmp.